The display/IO window lays its frames out side by side, so on a small screen or in a small window they get squashed or clipped and cannot be read. When there is not enough room for the side-by-side layout, the frames should go on separate pages behind a tab strip. When the window is large enough again, they should return to side by side. Tests need to be able to tell which layout is active and reach the tab strip.

Today the window builds its frames once in buildControls: the slot frames in one row and the remaining frames in a lower row, with nothing that reacts to the window's size. Its size hints are the layout's defaults, so the window asks for the full side-by-side width even when it cannot have it. I plan to keep one wide container holding the two horizontal rows. I will also build a QTabWidget. In resizeEvent I compare the new size with the wide layout's size, which I compute once. An arrange(bool) helper then moves the frames between the rows and the pages. I reparent the existing group boxes rather than building a second set, because the lblSlotState accessors, captions_ and states_ point at particular labels, and the look and state updates have to reach the labels that are on screen.

sizeHint should report the wide size. minimumSizeHint should report the paged minimum, which lets the window shrink below the wide width. I need hysteresis-free but stable switching: going paged must not itself change the size, or the layout could flip back and forth. Tests should check that paged() is true below the wide size and false at or above it, that tabDisplayIO() has one page per frame when paged, and that the state labels still update after a switch.